The board page can only be viewed as a grid of editable fields: every card shows a title field and status and priority pickers, and "Add card" is always there. We want a reading mode as well, where cards show plain text only: the title, then a "priority · tag" line. Reading mode should have no "Add card". Edit mode should still show the full editor.

Separately, a card whose status matches no column is pushed into the first column today. That misfiles it. It should appear in no column, and its stored status should be kept as it is.

Today columnOf returns 0 for any status that is not one of the column statuses. So a card stored as "Archivada" appears in the first column with an empty status picker. That was done so such cards stay reachable, but it puts them in a column they don't belong to. It also invites an accidental rewrite when the user touches the picker. I'll make columnOf return -1 and have the placement code skip such cards. The card's JSON stays in the page untouched, so the stored "Archivada" must still read back unchanged. Every caller that indexes columns with the result needs a look for the -1 case.

For reading mode I'll give each BoardCard two labels, a headline for the title and a caption for "priority · tag", next to the existing editors. BoardView gets setEditing, which swaps which set is visible and hides the "Add card" buttons. I prefer this to rebuilding cards on each switch, because refresh already reconciles widgets by id and skips unchanged cards. Toggling visibility keeps that cheap. The caption must still read sensibly when the tag is empty: the test expects "Alta · " for card C.

The board test should check several things:
- the first column now holds only "B";
- the unknown status survives in storage;
- in reading mode, readTitle is visible and the line edit hidden;
- the caption text is right;
- "Add card" hides in reading mode;
- switching back to edit mode restores the editors and the button.